The toolbar tooltips and the info view's tooltips each carry their own copy of the code that answers a tooltip's text request, once for the ANSI form and once for the UTF-16 form. The copies already differ in small ways and could drift further. I want one shared behaviour for both places, and I want it covered by a test: Shift-JIS tips, UTF-16 conversion, truncation at 79 characters, and no handling of other notifications.

Right now HandleToolTipNotify in the menu bar code and HandleInfoToolTip in the info view each answer TTN_NEEDTEXTA by copying the tip with lstrcpynA into szText. For TTN_NEEDTEXTW, each converts the tip with AnsiToUtf16 and copies up to 79 UTF-16 units into szText with a terminating zero. The logic is the same, but one copy clamps with std::min and the other uses a ternary. Each copy has its own includes of core/codepage.h and string. I'll move this into a single FillToolTipText(NMHDR*, const char*) next to ShowMenuHelp and declare it in the menu bar header. It returns false for any code other than the two text requests. Each caller keeps its own lookup of the tip and its null check, which is why the helper takes the tip as a plain string and not an id. The callers then only ask whether tip is non-null and the fill succeeds. Their codepage and string includes can go, and the info view needs the menu bar header included instead.

The test should pin down several things. A half-width katakana Shift-JIS tip must pass through the ANSI path unchanged. A long tip must be cut to exactly 79 characters on the wide path, dropping what comes after. A double-byte kanji tip must come out as the right UTF-16 code points. A TTN_SHOW notification must return false and leave the header alone.